The MIME-parsing benchmark over the mail corpus no longer measures what the filter really does with a spool file. The filter's message view now reads a spool file whole with one read and parses the copy in memory. The benchmark still parses straight from an open file stream, so its "files" figure describes a read path that is no longer in use. Make the files case read each spool file the way the message view does. Let the spool folder be placed on a chosen file system and report which one it is. Run each case several times so the figures quoted are stable medians and not one noisy run.

Today BM_ChunkCorpusFiles writes every corpus message into a folder under fs::temp_directory_path(). On each iteration it fopens each path and hands the FILE* to ParseAll, so every part and line the parser reads goes through stdio on the real file. MessageInfo::Open no longer works that way. It takes the whole file with tw::ReadFdContents into m_text and parses from an fmemopen stream over that copy. It falls back to the file stream when the read fails, the file is empty or fmemopen fails. The benchmark therefore times seeks and buffered reads that the filter does not do any more. I want it to reproduce the new path: open with O_RDONLY | O_CLOEXEC, wrapped in tw::UniqueFd so the descriptor closes every time, read it whole into one std::string, fmemopen that string, parse, then fclose the memory stream. That means including fcntl.h and platform/fsops.h.

I keep the text buffer outside the timing loop so its capacity is reused from one file to the next, probably as a long-lived view does. An fmemopen over an empty buffer is awkward, and the filter does not parse an empty file from memory either. So when the open fails, the read fails or the text is empty, I skip the file rather than crash. Skipped files still count in bytes and items, because bytes is summed once when the files are written. With a complete corpus in place none should be skipped, but that is something to keep in mind when reading the figures. Writing a separate fallback branch that parses from the fd seems unnecessary for a benchmark.

The file system matters because page-cache reads on tmpfs and on a disk-backed file system can differ. I honour HM_BENCH_ROOT, the variable the filter benchmark now uses for its data root, and fall back to the temporary folder when it is unset or empty. I record the result with state.SetLabel(hmbench::FileSystemOf(dir)) from the shared benchsupport.h, so every reported row says where the files lived. The in-memory case has no files, so it needs no label.

For stability, both cases get Repetitions(3) and ReportAggregatesOnly(true), which prints mean, median and stddev instead of three raw rows. That matches the three runs the filter benchmark now does. The header comment should say to quote the medians and explain the root variable. MinTime(2.0) and the millisecond unit stay as they are.

There is no test to write for a benchmark as such. The check that matters is that the words total from the files case matches the in-memory case, as it should when the parse input is byte-identical. It is also worth running once with HM_BENCH_ROOT pointing at a non-tmpfs folder, to confirm the label changes and that the folder is created and removed there.